When Telvaro exits, it always rewrites the TLD table file, even if nothing in the table changed during the session. If another Telvaro instance or telvaro-cli has changed the file in the meantime (for example, a server set from the command line), that change is silently overwritten by this program's stale copy when it exits. Exit should write the table only when this program actually changed it relative to the file it last read or wrote. Changes made here must still be saved, and a failed save of a changed table must still be reported and fail the exit.

Right now ExitInstance calls SaveTLDTable unconditionally. SaveTLDTable opens a QSaveFile, streams the word count and each row through a CArchive directly into the file, and commits. So every exit replaces qzn.tld with whatever is in g_tldTable. That table is loaded once at startup and never refreshed. Any edit made to the file by another process in between is lost, even when this program never touched the table.

The fix I want is to compare rather than track dirtiness. Each setter on CTLDInfo would have to mark the table modified, and I can't be sure every path that mutates rows, such as m_bSelected toggles, goes through one. Instead, I'll pull the serialization out into a helper that writes into a QByteArray, and remember the exact bytes last read or written. LoadTLDTable stores the file contents after a successful read. It clears the stored bytes when it falls back to defaults, and also before parsing, so a failed parse leaves nothing to match. SaveTLDTable serializes first, then writes those bytes through QSaveFile and records them on success. A new SaveTLDTableIfChanged serializes and skips the save when the result equals the remembered bytes. Writing from a byte array also means the write path checks file.write's count instead of ar.Flush.

Some edge cases need thought. With no file present, the snapshot is empty, so the defaults differ from it and get written at exit, as before. If a file loads fine but re-serializes differently from how it was read, the comparison will show a change and rewrite it. That is acceptable, since it then matches what this program would write anyway. ExitInstance switches to the new function. The existing exit-failure test must now actually modify a row before breaking the path, or the save would be skipped and no error raised.

A test should pin three things down. First, defaults with no file are written at exit. Second, a file changed externally after load is left byte-identical by an exit with an untouched table. Third, a change made in this program, such as selecting a row, is written back and survives a reload.